Small FFT orders that currently use a second thread (13 to 15 for 32-bit, 12 to 14 for 64-bit) gain nothing from it: the transform takes about as long as waking the helper. They should stay on the calling thread, and the header comment should give the orders that actually share work.

Right now `two_phases` shares both phases out as Team blocks whenever `plan.threads` is 2 or more. The header comment says the same: orders 13..17 (32-bit) and 12..16 (64-bit) run on two threads. The lower orders in those ranges finish in some tens of microseconds, and that is about what it costs to wake a sleeping helper, so the second thread buys nothing there. I'll give `two_phases` the transform's size in bytes, computed by callers as 16·M·sizeof(T), and keep anything under 512 KiB on the calling thread. That works out to 32fc below 2^16 and 64fc below 2^15.

I could instead clear the thread count when the plan is built. Passing the size per call keeps the plan as it is and puts the rule next to the work it governs. Both callers, `run_two_level` and the split path in `run_split`, need the new argument, and I should check that nothing else calls `two_phases`. Each step and each k is computed the same way wherever it runs, so results should not change. A test should check that orders just below and just above the threshold give the same output with one thread and with two. The header comment then has to say 16 and 17 (32-bit) and 15 and 16 (64-bit), and why the shorter orders do not share.